"Recalculate Existing Documents" can currently rewrite testbank files. This happens when the user picks a document in the current title's testbank folder or in another title's testbank folder listed in the titles file. It also happens when a library exam is recalculated while the documents folder sits inside a testbank folder. Recalculation should refuse in these cases, leave every testbank file untouched, and tell the user what to do instead.

Today cmdGrabRecalc_Click runs its earlier checks, then hides the window, shows frmBackground and goes straight into Recalculate. An existing document is rewritten where it lies, at the flstDocName path joined with the picked name. A library exam is written into program_.sUserDocDir. Nothing looks at whether that target sits in a testbank folder, so picking a bank document rewrites the bank. I want one check just before Hide(). It works out where the write will land, from sUserDocDir for a library exam or from the list path plus the picked name otherwise. It asks FolderHolding with TestBankFolders(program_) for the testbank folder holding that target. If one comes back, it shows an OK-only exclamation box titled "A testbank document", returns, and leaves frmOldRecalc shown. The set of folders should come from the shared testbank_folders helpers, not just sTestBankDir, because other titles in the titles file count too.

The two cases need different advice. For a document, the user should copy it elsewhere and recalculate the copy. For a library exam, the user should choose another documents folder and pick the exam again. The prompt names the offending folder. The titles file may hold Windows-style backslash paths, which FolderHolding probably has to normalise. A test should pick a bank document, pick one under another title's folder, and run a library exam with sUserDocDir set to the bank. It should expect the refusal prompt each time and confirm every file's bytes are unchanged.